Redrawing the chart costs too much while a live run streams points in. Every redraw shapes its tick labels and limit labels from scratch, and that shaping takes about a quarter of the redraw time. The labels look the same from one redraw to the next, so the chart should stop paying for them again. On-screen rendering and exported output (pictures, PDF, printer) must stay exactly as they are now.

Today each redraw measures label widths with QFontMetrics::horizontalAdvance. In plot_area that covers every y tick text plus the "00000" margin. Each label is then drawn with plain drawText, so the glyphs are laid out again every time, even though the same few dozen strings come back redraw after redraw. I want to keep, for each string, a QStaticText prepared for the drawing font, along with both its integer and its float advance. That lets plot_area and the painting code ask the cache for widths as well as glyphs. The cache is mutable because painting is const. It is cleared when the font changes, and also once it reaches a cap, because a long run scrolls through new tick values and I do not want to evict entries one by one.

QStaticText is only cheap while the painter does no more than translate. A scaled page such as PDF or printer output would need the text re-prepared for the new transform, so draw_text falls back to drawText whenever the transform goes past TxTranslate. A static text is placed by its top-left corner, so the baseline point has to be moved up by one ascent. A test should check that labels sit at the same spot as before, that a font change refreshes the cached widths, and that scaled output still draws correctly.